The preview only updates when Preview is pressed. Users want it to follow their edits and redraw by itself once their typing pauses. A trial redraw must never pop up a message box or rewrite a box's text while someone is still typing, because that would interrupt them.

Today the window port lets the operations read box text and values. The only way to learn whether a box accepts its entry is to read it, and reading can show a message or trim and rewrite the text. A live preview that fires while the user types needs a side-effect-free check first. So I am adding a pure virtual query on the port that answers whether the box would give its value now without a message and without changing its text. The entry type's validation probably needs splitting into a side-effect-free part so both the real read and this query can share it. Every implementation must be updated: the Qt form, the fake port in tests, and the other port.

I am also revising the comment on check(). The Qt form no longer suppresses the band-structure handler while checking from the port. Checking a band-structure radio button now runs that handler where the window has one to show.

Tests should pin down that a box holding untrimmed text, or an invalid entry, is not accepted quietly, and that asking leaves the text unchanged. They should also check that a trial run waits until every box the preview reads is ready.